Raster images read from a DXF file do not round-trip faithfully. On writing, the clipping flag is recomputed from the display options' clip bit. Files often give one without the other, so a file's flag can come back changed. An image from a file that left out brightness, contrast, fade or a clip boundary also comes back with defaults it never had, including a whole-image clip. Images read from a file should be written back with exactly the clipping flag and optional groups the file gave. Images created in code should still get sensible defaults.

Today `readImage` sets the display options from the display group, and the clipping group (`kClipping`) is listed in `RasterImageCodes::kDerived`. So it is never kept. `writeRasterImage` rebuilds it as 1 or 0 from `isSetDisplayOpt(OdDbRasterImage::kClip)`. After that, the writer calls `softInteger` for brightness 50, contrast 50 and fade 0. It also writes a clip type of 1 and a count of 2, the whole image as its boundary, unless the kept groups hold some clip type, count or vertex. The comment on the codes struct says as much: the writer "works out the version and the clipping flag".

The cause is the assumption that the flag and the display bit always agree. They do not. The flag is the image's own state, and the display clip bit is a separate option that only uses a clip. A file can set either one alone, and rederiving the flag overwrites what the file said. The defaults are a second problem. They are meant for images made here, but they also fill in groups that a file image simply omitted, and a file image without a boundary gains one.

I'll give the image its own stored clipping value through `DxfAccess`, with `setImageClipping`, `imageClipping` and `imageFromFile`. The reader stores the file's flag, falling back to the reader's meant default. That is why `kClipping` moves out of `kDerived` and gains a `kMeant` entry of "0"; I'm adding the version there as "0" too, beside the vectors and size. A non-negative stored value marks the image as read from a file. An image built in code probably keeps a negative value, and the accessor then falls back to the display bit, which is the old behaviour. I considered a separate "from file" flag on the entity. But a single value that is either the file's flag or "unset" answers both questions without a second field that could drift out of step. I'll check the default initialisation of `clipping_` in the entity to make sure it really starts negative.

With that in place, the writer emits the stored flag. For a file image it returns right after it, so brightness, contrast, fade and the clip boundary come only from what was kept. For an image made here it still writes the defaults and the whole-image clip, guarded by the existing kept checks. The old comment on the clip default moves to explain the early return. The version stays derived.

Tests should round-trip file images whose clipping flag and display clip bit disagree in both directions, and see both come back unchanged. A file image with no brightness or clip groups should come back with none, and one whose clipping group is absent should read as 0. An image constructed in code should still be written with clipping equal to its kClip bit, the 50/50/0 defaults, and a two-vertex whole-image boundary.